Blood gas results saved through the ABG result entry form need to appear correctly in the monthly ABG report. Each column (pH, pCO2, pO2, HCO3, BE, O2Sat) must show the value typed into the matching labelled box, so the period report can be trusted.

The save-then-print test currently checks only the printed text and the audit trail. Nothing ties a saved result to CLINICAL_AREA..rpt_ABGMonthlyReport. The value order in this form's layout does not match the report's column order: pCO2, pO2, HCO3, BE and O2Sat sit in slots v1, v2, v7, v5 and v3. So the report probably has to find each value by this layout's labels rather than by slot position. The procedure itself probably needs a look and a change in its own file. This test pins the required mapping.

After the existing checks, I call the report for the day of the saved result. I take that day from the record's resultdate rather than the clock, so a run near midnight still matches. I pass that day and the next day as the bounds. Other results saved on the same day can show up in the report, so I keep only rows whose pH is "7.41". Then I join the five other columns and compare the list against exactly one entry, "v1,v2,v7,v5,v3". That fails if a value lands in the wrong column or if the row appears twice.